Gestures can now hold more than one drawing, but importing them still treats each gesture as having a single set of strokes. When an imported gesture matches a stored gesture's identity, only one drawing is compared, so a gesture whose other drawings differ can be wrongly skipped as already stored. Conflict checks only look at one drawing. Gestures prepared for storing, or handed back to be stored, keep only that one drawing and lose the rest. Import should respect every drawing a gesture carries when it compares, checks conflicts and stores.

Today GestureImportPlan works from a gesture's strokes() throughout. decide() finds the stored gesture with the same identity and calls sameDrawing on the two stroke lists to choose between Skip/AlreadyStored and Replace. findConflicts passes strokes and identity to GestureConflicts::find. storeAfter and gesturesToStore rebuild each Gesture from identity() and strokes(). Each of these drops every drawing except the one that strokes() exposes. The worst case is decide(): an import that adds or changes a second drawing compares equal and is skipped, so the user's new drawing never reaches the store.

For the comparison I'll add a small sameDrawings helper next to sameDrawing. It returns false when drawingCount() differs, then compares drawing(d) pairwise using the existing sameDrawing. Comparing by position is deliberate. Two gestures holding the same drawings in a different order count as different and are replaced, which is a harmless extra write. Differing counts have to fail early, because otherwise a stored gesture with fewer drawings would read as equal to one with more.

For the other call sites I won't rebuild gestures by hand. Gesture::copy() keeps all drawings, so storeAfter copies and then calls generateTemplates, and gesturesToStore pushes a copy. GestureConflicts::find now has an overload that takes a whole Gesture and checks each drawing against the others, and its prepared data is now per drawing (Prepared). findConflicts should call that overload with the step's gesture and keep passing the drawings it prepared once. The strokes-based find still exists as a wrapper for other callers. I still need to look at whether anything else in this file, or nearby, relies on strokes() alone.

Tests should cover four things. A re-import of a multi-drawing gesture identical to the stored one is skipped. One that differs only in its second drawing, or in how many drawings it has, is replaced. The gestures returned by gesturesToStore and storeAfter keep every drawing and have templates generated for each. A conflict that only a later drawing causes is reported by findConflicts.